The CLI can capture and export trigger data, but it cannot report on it. I want a trigger report: wheel, revolutions, cam, engine speed, anomalies. It should be printed after a capture with --report, or from a saved .dentora file with an analyze command. --expect PATTERN should make a run fail (exit 7) when the wheel doesn't match, so scripts and CI can check a setup. Both plain text and --json must carry the report.

Right now this header's CaptureResult holds only the status, the first error, the capture log and the written files. PrintCaptureResult and PrintExportResult print only those. The analysis types already live in analysis_output.h, so the simplest route is to include that header. I'll add two optional pointers to CaptureResult, one for the AnalysisResult and one for the AnalysisRequest it came from. Both default to nullptr, so existing brace-initialisations such as export's keep compiling unchanged. I'm not adding a separate result struct for analyze. The analyze command reuses CaptureResult and gets its own PrintAnalyzeResult, which also takes the input path, matching how PrintExportResult is declared.

The printing has some edge cases. When no analysis exists, nothing about it is printed. The "expect" JSON key appears only when a check was requested. If the file couldn't be read, analyze's JSON still carries the input and error but no capture. The command-line parsing, RunCaptureCommand, main's dispatch and docs/cli.md all need updating too. Tests should pin down three things: a mismatch gives kPatternMismatch, the JSON keys are present or absent as described, and the text report shows up after the file list.